Lower-casing and trimming of URL schemes, host names and HTTP header names is done by several private copies of the same small helpers in different files. These copies lower-case through the C library, so the result can depend on the process locale and may change non-ASCII bytes. I want one shared way to do it that folds only ASCII letters, keeps every other byte as it is, and gives the same result everywhere.

In the origin code, originOf lower-cases the scheme and the host, both bracketed IPv6 literals and plain names, with a file-local lower built on std::transform and std::tolower. A file-local trimmed also sits in the same anonymous namespace. The HTTP request code carries its own lower and trim, and the package-name and download-target code each inline the same transform. std::tolower follows the current C locale, so under a non-"C" locale a byte above 0x7F could be folded too. That would change UTF-8 bytes in a host and could make two origins compare differently depending on the environment.

Schemes, hosts and header names only need ASCII folding, so I am putting one lowerAscii and one trimmed next to the other text helpers in platform/Text.h. lowerAscii changes only 'A' through 'Z' and keeps every other byte. trimmed takes a string_view and strips space, tab, CR and LF, as the old copies did. In this file I drop both local helpers, include the shared header and switch the three host and scheme calls to lowerAscii. Any later call to trimmed here will probably resolve to the shared one, since it lives in the same quenlow namespace.

The same swap is needed in the header parsing and the header lookup of the request code, in isPackageName and in requestTarget. In isPackageName the explicit four-character length check becomes redundant, because only a four-byte extension can equal "tarn" after folding. A test should pin that mixed-case ASCII is folded while bytes like \xC3\x89 pass through unchanged. It should also check that trimmed strips outer blanks but keeps inner ones, and that all-blank input becomes empty.